Opening a design and saving it again silently drops whatever the file held that this version doesn't understand, such as keys from newer versions or values it refused. Saves should write that material back unchanged until the user edits that very property. Also, sheet layouts should print on the paper their name gives whenever the print system knows that paper, not only A4 and Letter. A sheet naming an unknown paper should be detectable so the user can be told.

Today CADocument rebuilds its property list only from what it read into its components and fields. Anything else in the parsed dictionary is lost on the next save. setupPrintInfo puts only A4 and Letter sheets on their named paper, and every other sheet keeps its current paper. I will hold a shared, immutable CDDArchiveKept in m_keptFile, built in loadPropertyList from the parsed dictionary and from what the document writes right after reading. That fresh write is the baseline: a key whose written value still matches it is unchanged, so the file's value survives. I chose this over comparing against defaults, which cannot tell a user edit from a refused value. Files newer than FTComponentFactory::kLastOldBundleVersion keep everything, while older ones keep only keys we do not write. m_keptFile must be reset before reading, or the baseline write would merge stale data.

There are several edge cases. A confirmed replacement of a damaged file must forget what was kept. Kept old-form person keys must be removed when a person is stored, or they would hide it on the next read. Components probably need their own kept data too, through mKept. For printing, unknownSheetPaper reports the paper-size name of a sheet that no known paper matches, and an empty name when the sheet names none. Tests should cover a round trip that preserves an unknown key, a later edit winning over the kept value, the damaged-replace case, and a Legal sheet getting Legal paper.